When the simulator runs there is no way to watch the traffic it handles. Users want an opt-in mode that prints every request and every answer to standard error, in the same communication-log line format the program already uses. That would let them trace exchanges with a client without attaching extra tools.

Today the option table kOptions contains trace, hart-ip and hart-ip-fault, but nothing that turns on request/answer logging. ParseOptions fills SimOptions from a chain of name comparisons. I'll add a plain boolean switch. It takes no value, so it gets the kFlag shape like trace rather than kOptional or kValue. In ParseOptions it sets out.log = true. It also needs a line in the General section of the help text saying that it writes every request and answer as communication log lines on standard error. I'm keeping it separate from trace because trace probably serves another purpose, and folding logging into it would change that option's existing output.

Other things still have to change. SimOptions needs a log member defaulting to false. The serial and HART-IP answer paths have to consult it and write to standard error, and I still need to check where the existing log-line formatter lives so both paths can use it. Tests should check three things: --log parses to true, giving it a value is rejected the same way other flags reject one, and the default stays false.